Drive-only facts such as device size, free space, root folder, file system and allocation unit sit as flat fields on every disk object, whether it is a drive, a folder or a file. They should be grouped as drive data instead. The navigation test still reads DeviceSize directly and has to follow the new shape.

In the navigation test, the root folder's pie slices must add up to the drive's DeviceSize, and today that size is read as a plain field on the drive object. The model is being reshaped so that drive-specific data lives in its own group. Reads go through a const accessor, Drive(), and writes go through DriveForChange(). SubClass and the icons also become computed accessors, set from a numeric type. Once the flat field is gone this test no longer compiles, so the assertion has to read w.drive->Drive().DeviceSize.

Nothing the test checks changes. There are still four slices, the "% Overhead" and "% Wasted" legends, and their colours. I only adjust how the size is reached, not what is compared. The other test files get the same kind of rewrite, and it is probably worth searching the project for any remaining direct uses of DeviceSize, FreeSpace and the other moved fields.